The borrow checker that guards shared and exclusive holds is slower than it needs to be. Every caller already holds the interpreter lock, yet each acquire and release does an atomic read-modify-write. On hot paths these instructions can cost more than the work of the guarded methods. Holds should be tracked just as before, free of that overhead, while the counter stays well-defined.

Today `BorrowChecker` keeps one atomic counter: 0 is free, a positive value counts shared holds, and `kExclusive` (-1) marks one exclusive hold. `try_share` loops on `compare_exchange_weak` with acquire ordering, `release_shared` does a release `fetch_sub`, and `try_exclusive` does `compare_exchange_strong` from 0. These would be right if threads raced on the counter. But every caller holds the interpreter lock, and that lock already orders all accesses. So the locked instructions buy nothing, and the acquire/release orderings are redundant. I am going by the claim that all callers hold the lock; it is worth checking call sites for any path that touches a checker without it.

I will keep the member a `std::atomic<std::int32_t>` so any stray concurrent read stays well-defined rather than a data race. Each try operation becomes a relaxed load, a check, and a relaxed store. `try_share` still refuses while exclusive. `try_exclusive` still refuses unless the state is exactly 0. Both releases store plainly. I considered swapping in a plain `int32_t`, but it would give up that well-definedness for no real gain. I will note the lock assumption in the class comment. Tests should pin down the state changes: shares stack and unwind, an exclusive hold blocks shares and a second exclusive, any share blocks an exclusive, and after all releases the checker is free again.